When an interactive run asks for the results file and the user types the name of a file the run is already reading, such as quarnby's own settings file quarnby.ini, the name is accepted without complaint. The open for writing is then refused and the run does not carry on. A folder name has the same problem. The choice should work like a file dialog: say "Cannot write this file: <name>" and ask for another name, so the user can correct it in place.

Today choose_file only catches two bad answers: a file to read that does not exist, and a file to create whose folder does not exist. OsFileSystem::open already refuses directories and any file it has opened for reading, matched by device and inode in files_read_. That refusal only happens later, when the chosen name is opened. To say so at the prompt, I need a way to ask the file system before anything is opened. I don't want to probe with open itself. Opening a name that does not exist for writing would create it, and opening with old_file records the file as read. So I am adding a pure query to FileSystem, refuses_writing, that only looks.

In OsFileSystem, this query stats the path. A name that cannot be stat'ed is not refused, so new files still pass. Otherwise it refuses a directory, or a file whose identity is in files_read_. Because it goes by identity, a different spelling or a hard link to a file the run reads is also caught. I am factoring the linear search into was_read, with an Identity alias, so open and the new query share the same check. MemoryFileSystem refuses by name, from its set of names read. choose_file calls the query only for unknown_file, after the folder check, and shows not_writable_line. The existing quarnby test should now expect the refusal line followed by a fresh "File name: " prompt, and it should still check that quarnby.ini is unchanged.